Two estimator tests build a ghosted YUY2 picture the same way, and each spells out the whole sequence by hand. JudgesAnExtraEchoAgainstItsOwnRoom uses the test card. ComesNearTheFitWhereItsTestsOnceFailed uses the card or a photograph. Each converts the picture, runs it through the channel, splits out the clean and ghosted luma, and compares the estimate against the fit with its room traded on the picture. The copies can drift apart, and the comparisons are hard to read. I want a single shared way to build that case and to state the traded-fit comparison, with the tests checking exactly what they check now.

Both tests repeat the same steps. They convert a picture to YUY2. They copy it and apply the channel model with ApplyChannelYuy2 at kWidth by kHeight. They build an Estimated with clean and ghosted buffers half the YUY2 size. They fill those from the even bytes of the clean and ghosted frames. The loop in ComesNearTheFitWhereItsTestsOnceFailed does only that. The one in JudgesAnExtraEchoAgainstItsOwnRoom also fills a third buffer, the luma from a BGR conversion of the ghost. Each test also writes out Reduction against FittedSettingsOn(model, e.ghosted, kWidth, kHeight) in full, and the card's YUY2 conversion from MakeTestCard appears twice.

I'll add a helper, ThroughYuy2, that takes the YUY2 frame and the model. It returns the Estimated with clean and ghosted luma filled and found left empty, since each test estimates differently. One test estimates from the ghosted luma directly. The other estimates from luma recomputed off an RGB conversion, as a PNG would give it. The ghosted YUY2 frame is still needed for that conversion, so the helper writes it into an out-parameter called ghost instead of dropping it. The other way would be to rebuild it from e.ghosted, but luma alone can't give back the chroma that the BGR conversion needs, so the out-parameter is the honest choice.

I'll add a CardYuy2 next to CardLuma so both tests get the card the same way. ComesNearTheFitWhereItsTestsOnceFailed then picks between it and PhotoFrame in a single expression. The traded comparison becomes a member, traded_fit_reduction, beside reduction and fitted_reduction on Estimated. It reads the model stored in the struct, which matches what the tests passed before (model or c.model). Its comment takes over the explanation of trading the room on the picture, as the estimator does.

I need to keep the semantics exact. ThroughYuy2 takes the frame by const reference and copies it into ghost before applying the channel, so the clean side stays clean. Passing a temporary from CardYuy2 or PhotoFrame works because the reference only lives for the call and the helper copies what it needs. JudgesAnExtraEchoAgainstItsOwnRoom no longer keeps a local size. It passes {kWidth, kHeight} straight to the BGR conversion, and its luma loop now only computes LumaOfBgr. The margins stay the same: 3 in one test and c.within in the other.

Elsewhere the estimator is being reworked in parallel. The taps near an echo are now taken out or swapped in through TakeEchoFrom, the lift-weighted criterion is factored out, and joining the edges' echoes with another try now depends on such a try existing. Those changes may move the numbers these tests compare, but they don't change how the tests build their cases. The thresholds are left alone, so any drift will show up as a test failure rather than being hidden.

No new test is needed, because this is a restructuring. What matters is that both tests still pass with the same thresholds. The skip for a missing photo has to stay before the helper is called, so PhotoFrame is never asked to load a file that isn't there.